When the operator passes an argument containing a character the ANSI code page cannot hold, Windows quietly swaps it for '?' or a near-looking letter. A user name, directory or switch can then match something the operator never typed, or fail with a confusing message. Arguments should reach the program and the check tool as typed. The check tool should keep them in UTF-8 for its reports. A character that has no ANSI form should become a distinct marker that can never pass for a real letter, so a mistyped name fails plainly.

Today this file has a public Wide that converts ANSI text to UTF-16 with CP_ACP hard-wired. A private InCodePage goes the other way, and Narrow and Utf8 build on it. InCodePage always calls WideCharToMultiByte with no flags and a null default character. For CP_ACP, Windows then applies its best-fit mapping and uses its own default character for the rest. That is the cause of the trouble: the look-alike substitution is baked into the only way down to the code page. The argument paths need the reverse direction as well, from the tools' UTF-8 back to UTF-16, and nothing here does that yet.

I'd rather not add two more copies of the conversion loops. I'll make both directions take the code page as a parameter: a FromCodePage helper, with Wide reduced to a one-line wrapper over CP_ACP. InCodePage gains optional flags and a missing-character string. Their defaults of 0 and nullptr keep Narrow and Utf8 doing exactly what they do now. That matters for Utf8, because WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and a default character under CP_UTF8.

ProgramText passes WC_NO_BEST_FIT_CHARS together with a one-byte string holding kNoSuchCharacter, which comes from the program-arguments header. WideOfUtf8 is FromCodePage over CP_UTF8. Empty input still returns empty. A failed conversion still yields an empty result, as before. Malformed UTF-8 is probably turned into U+FFFD, which ProgramText would then map to the marker; that needs a check.

Several other places have to change with this. The header declares the two new functions. The platform layer gets SystemText, built as ProgramText of WideOfUtf8. The check tool reads its arguments as UTF-8 and turns the user, directory and switches back with SystemText before use. The main program takes its argument list from ProgramArguments instead of raw argv.

Tests should pin down the following:
- A character present in the ANSI code page round-trips unchanged.
- A character absent from it becomes kNoSuchCharacter, not '?' or a near letter.
- Narrow still behaves as before.
- Empty strings stay empty.
- WideOfUtf8 followed by Utf8 returns the original text.